Under an orange cast, a collage analysed at its own size loses two faces: the red-capped man (top row, third) and the turned woman (lower row, sixth). The first face found shows the cast, and that cast is then taken out for every later face. These two faces lie off the skin's chroma once it is gone. They should still be found and selected, as they were before the cast was removed for good.

Right now, once a face is found with the cast taken out, FCastKept is set and FUncast is cleared. The copy stays cast-free for every later face. For most faces that helps. But a later face that only matches the skin's chroma with the cast still in then fails in SelectSkinByColour and is dropped. I would rather not undo the cast removal for everyone. Instead I want a fallback for just the failing face. I'll keep the planes with the cast in instead of discarding FUncast. When the skin count doesn't pass area / 4 under a kept cast, I swap those planes into the copy and judge the face again. If it passes, the copy has to keep the cast in through masking. It should then return to cast-free before the next face, which is why PutBackCastFree runs early in the next face's analysis. If it fails, I swap back at once. FCastKept tracks which planes the copy holds, so the swap must flip it.

The test is a collage row under TTone::OrangeCast at scale 1. It pins both cheeks, "red-capped man's right cheek" at 188.6, 46.9 and "turned woman's left cheek" at 370, 107, as selected (255).